The course prediction assumes that thrust and friction act in the frames whose count is even. The count is the one we keep, though, and it has no fixed relation to the machine's own frame counter. When the game ran for an odd number of frames before we started watching, every thrust step is predicted one frame off. Perception should work out the real phase and carry it in the world, so that predicted courses match the ship's actual motion.

Foresight::plot now decides where thrust and friction apply with evenFrame(world.frame + k), which is the parity of our own frame count. That count starts at the first frame we observe, so its parity is arbitrary with respect to the machine's counter. I plan to have perception report the phase instead, as world.thrustFrame plus world.thrustPhaseKnown. Two sources can set it. The ship's motion settles it once ShipMotion's two candidate phases fit differently. A shot's count-down settles it more firmly, since shots tick where the counter is a multiple of 4 and thrust acts where the counter is even. Once a shot has shown the phase, the motion guess should stop overriding it.

Between frames the phase has to advance even when frames are lost. It should flip only when frameGap is odd, not on every update. Until something reveals the phase, the flag stays a guess, and thrustPhaseKnown is false.

In this file I'm adding a data-driven test. It plays 0 to 3 frames before the first one observed and asserts that the phase is not known from that first frame alone. Then it thrusts for 30 frames and checks that the phase becomes known. The absolute parity, frame plus (thrustFrame ? 0 : 1) mod 2, should be the same whether it was learned from thrust or from a single shot's count-down. One extra unseen frame should invert it. That pins both detection paths to the same answer and shows that the result really follows the unseen frames and is not fixed to our own count. Foresight's test needs a matching update, with rows covering both phases.